The trust-question check in the screen watcher refers to its two phrases by the bare indexes 6 and 7, in both the ScreenWatch constructor and label(). Anyone who reorders or adds entries in the PHRASES table can quietly break the pairing. The wanted outcome is code that states plainly which two entries form the trust question, with no change in behaviour.

The PHRASES table holds ten entries. The ScreenWatch constructor treats entries 6 and 7 as a single test: if the message already contains either of them, both get marked in skip_. In label(), the workspace-trust label is also set when both seen_[6] and seen_[7] are true, on top of the ordinary per-phrase label loop. Both places use the literals 6 and 7, and nothing ties those literals to the table entries they are meant to pick. I assume they mean the two trust-question phrases that sit just before "workspacetrust" and "itrustthisfolder" at the end of the table, but I should check the table to confirm that before I name them.

I want two named indexes defined right after PHRASES, with a comment saying they are the two halves of the trust question's test. Each use of 6 and 7 then becomes one of those names. I am choosing named indexes over searching the table by phrase text at runtime because it stays constexpr, costs nothing, and keeps the pairing logic as it is. Behaviour should not change: the same slots are paired and the label precedence is untouched. The current tests for the workspace-trust label and for skipping the pair should keep passing. Those tests should check that one half alone does not produce the label, and that skipping one half also skips the other.